In the patient search, pressing Return in a search box always searches current registrations, so a discharged patient can't be found that way even when "previous" is ticked. Return should honour that box as the Search button does. Typing a letter on the result list also wrongly opens the top row's patient.

Today txtSearch_KeyPress always runs runSearch(typeLetter(false)), which ignores chkPrevious. Command1_Click, by contrast, respects the check box and refuses a blank search when it is ticked. ListView1_KeyPress opens the row on any nonzero key. Focus lands on the list after a search, so a second name typed at once opens the first patient. I'll move the blank-text guard out of Command1_Click into a shared searchTextMissing() so that Return and the button behave alike. Return then passes chkPrevious->isChecked() to typeLetter. The list should open a row only on Return or Space, decided by a ui::OpensRow helper.

The test changes follow from this. enterSearch forced chkPrevious on, relying on the old Return behaviour that listed current registrations regardless. With Return now honouring the box, that line has to go, leaving the box at the form's default. In openByEachRoad, the "key" road no longer opens on a letter, so that row should be named for Return on the list.